The dashboard needs a "round of the empty machines before" a chosen day. That means comparing each machine's last-sale or empty date by calendar day. Today the SQL helpers only reduce a date column to year and month. A query could compare days, but it cannot do so the same way on SQLite, PostgreSQL and SQL Server, which is what is wanted.

SqlDialect::yearMonth already turns a date column into one integer, yyyymm, for each engine. That lets a query group by month without touching engine-specific date types. I need the same thing one step finer: yyyymmdd. Then a date can be compared with a chosen day and the time of day is ignored, matching what the list shows as dd/MM/yyyy. Comparing raw timestamps would let a sale late in the day slip past the limit. Doing it per day in C++ would mean fetching everything first.

On SQLite, dates are stored as text, so I take characters 1–4, 6–7 and 9–10 and cast the result to an integer. PostgreSQL uses EXTRACT, cast to integer. SQL Server, like the fallback, uses YEAR, MONTH and DAY arithmetic. I also forward Database::yearMonthDay to the dialect and declare it in both headers. The dashboard test should pin down that the machines chosen are exactly those whose displayed date falls before the chosen day.